The arithmetic decoder's position symbol lookup can index past the end of the bucket table if the computed target ever reaches the model total, for example from corrupt input or a state drift. The lookup should stay within bounds in that case. The comment describing how the bucket start table is built should also say plainly what the loop guarantees.

The decode step computes target as ((value_ - low_ + 1) * total - 1) / range. It then uses target >> kPositionBucketBits to index kPositionStart.first, and walks p forward while cum[p + 1] > target. While low_ <= value_ < high_ holds, target stays below total. If that invariant ever breaks, for instance on malformed input, target can reach or exceed total. The bucket index then runs past the end of first, and the linear scan has no valid stopping point. I will clamp target to total - 1. That maps such input to the first symbol, position 0, instead of reading out of bounds. It costs one compare in the hot path, and total is constexpr, so it stays cheap. Throwing or returning an error would need the decoder's interface to change.

The clamp's comment should say that this case cannot happen while the invariant holds. I also want to reword the comment in the PositionStart builder. The loop leaves cum[p] > largest >= cum[p + 1], which makes p the position for that bucket's largest target, and the comment should state that invariant directly. A test should feed a stream that breaks the invariant and check that decoding stays in bounds, for example under a sanitizer. It should also confirm that valid round trips are unchanged.